The FIFO record reader tracks decimation and compass-divider progress in counters that are global for the program, one set per build and shared by every device of that build. Two sensors of the same model therefore disturb each other's sample cadence: records from one device advance the counter the other relies on, so samples are marked fresh or skipped at the wrong records. Tests also need a special reset hook to start clean. Each sensor instance should keep its own FIFO decimation and compass progress, independent of any other instance, so the test-only reset is no longer needed.

Right now qel_imu6_fifo_read_record finds its counters through counters_of. That function searches kImu6Builds for the sensor's build pointer and returns a slot in g_counters. There is one extra slot for a build that is not in the table. The samples counter decides whether accel, gyro and temperature are due: they are due when it is zero, and it then advances modulo the decimation, where a decimation of 0 counts as 1. The compass counter decides whether a record carries a fresh compass sample: it does when that counter is zero, and it advances modulo compass_div + 1. Because the slots belong to a build rather than a device, two qel_imu6 instances of the same build interleave their records through one counter. Each device's phase then depends on how often the other one is polled. All builds missing from the table also share the one fallback slot.

The fix that fits is to put the two phases on the qel_imu6 struct, as fifo_sample_phase and fifo_compass_phase, and read them through s. I could key a global table by device instead, but that still needs a size bound and a lookup. The struct already carries other per-device state, such as the check-word generator, so two uint8_t fields there cost nothing. The attach function zeroes the state, which gives every device a clean start. I'm deliberately not resetting the phases in the set-up path, so they carry across polls and set-ups the way the shared counters did per build. The header comment should say they are zeroed by attach only. I leave the due test, the modulo arithmetic and the decimation-of-zero rule unchanged.

This makes counters_of, g_counters and the DecimationCounters struct go away. qel_imu6_fifo_reset_counters_for_test goes too, along with its header declaration. Tests that call it need another look: they probably just attach a fresh device now. I also need to check whether anything else in the file used kImu6Builds or kImu6BuildCount only for this lookup.

A test should attach two devices of the same build with a decimation above 1 and a nonzero compass_div. It should interleave reads between them and check that each device's marks follow its own cadence exactly. It should also check that a freshly attached device reports samples and compass due on its first record, even after another device has read records.